Hand-written projects can only express drag-and-drop actions as numeric library and action ids, which nobody can read or write comfortably, so in practice every example falls back to code actions. I want an action to be writable by its name, e.g. `{"do": "move_to", "args": [...]}`, plus the control actions such as begin, end, else and repeat. The checker should report unknown action names. I also want a bundled example made only of such actions that plays headless to its own end. It should show score, lives and enemies and make a sound, so the action path is exercised end to end.

Today the games test file plays packed examples through `RunProcess`. The demo test builds its environment inline: headless, fast, at most 3000 steps, audio captured to `heard.wav` in the game's folder, and a 120-second limit. Nothing plays a game built from library actions, so the action path (the readable form, calling `action_*` functions by name, control blocks, questions with "not") has no end-to-end coverage.

The new example needs exactly the demo's run, so I'll factor that environment into a `PlayHeard` helper and have both tests use it. I'm not adding parameters; both callers want the same step cap and timeout, and a second copy of the environment list would drift. `Play` stays as it is for games that take their own environment.

The test first pins down that the example really is action-only. It searches the manifest text for `"code`, which catches both `"code"` and `"codeFile"` keys. That is a blunt check, but it is cheap, and the example's JSON should never contain either key. The test then packs and plays the game and asserts exit status 0. It also asserts that no `game_errors.log` exists: a misspelled verb or an argument that fails to parse would probably surface there rather than as a crash.

For what the game shows, the example saves `actions-end.png` just before it ends itself, after its restart. I count pixels after masking off alpha: more than 50 pure white (score and lives) and more than 50 of the enemy colour `0xFF5A3C`. Exact colours keep the test independent of layout. For sound, the capture must hold more than 2·44100 floats, which is about a second of the game. Channel 0's RMS over the first half must exceed 0.005, which is lower than the demo's 0.01 because a single collision sound is sparser than music. An edge case is that the example must end well within 3000 steps and must have taken its snapshot first, or `LoadBitmapFile` fails.

Elsewhere, `CAction::Fields` gains a branch for the `do` key. It reads through a new `Named` field accessor, which only the JSON project reader answers true; the stream reader and writers and the JSON writer return false. `ReadableAction` maps "begin", "end", "else", "exit", "repeat" and "var" to control kinds. Any other verb becomes a function call to `action_<verb>` that may be relative and takes a target, and it is a question when the verb starts with "if". Arguments are read as expressions. The checker must reject a verb that is neither a control nor a known `action_` builtin, naming the manifest location, so typos fail at build time. The example game itself still has to be written under examples/actions.